The memory benchmark reports the model's heap at start but says nothing about memory once a search has loaded every file of the plan. That is the worst case users hit. We want a figure for memory after a search over ten years, shown beside a floor of the plan's files' size on disk, with the ratio. This lets us judge whether the model's in-memory form is reasonable.

Today the benchmark's main builds a model from the bench, spreads things across the planner and prints the snapshot bytes at start. After that it keeps one model for the remaining figures. No figure covers the state where a search has pulled every week and month file into the model, which is the model's biggest footprint. Other benchmarks already print figures beside a floor and a ratio, so memory should follow that form. The natural floor is the total size of the plan's files in the bench folder, since the model holds what they encode.

I'll add a scoped block that records allocated() first, then makes a fresh model, calls beginSearch, then setSearching(false). It then runs processEvents so any queued loading settles. The heap delta goes into MiB. For the floor I sum QFileInfo sizes over the files in the bench folder, which needs the QDir and QFileInfo includes. The printed line gives held, floor and ratio, and the fresh model is released when the block ends. If the folder were empty the ratio would divide by zero, but the bench writes a full plan, so that is not expected.